When a host's message thread changes a plugin's latency while its audio thread is still calling processBlock, the wrapper has to stay consistent. Today only single-threaded latency changes are checked. We need a guarantee that, once the changes stop, the latency the wrapper reports equals the processor's block delay plus its own latency, and that audio comes out exactly that many samples late. If either drifts, hosts misalign tracks after a user tweaks the limiter's oversampling or look-ahead during playback, and nothing today would catch it.

The wrapper already has handling for a changed block delay. An existing test checks that such a change resets the processor once, reprimes it before the block, reports 127 samples of latency and puts the impulse at sample 427. That test drives everything from one thread, though. In a real host the parameter change that alters latency comes from the message thread, and processBlock keeps running on the audio thread at the same time. I want to pin down what the wrapper promises under that overlap. The host should be told about the new latency on the thread that changed it. Later blocks should follow the change. After the last change, the reported latency and the real delay must agree.

I'll use the real audio::Limiter rather than the test processor. Its oversamplingIndex and lookAheadTimeIndex parameters change both the block delay and the processing latency, and setParameterValue with notification on is the path a host actually takes. The test starts an audio thread that loops over cleared 256-sample stereo blocks at 48 kHz. Meanwhile the main thread runs 200 rounds, each setting oversampling to 1 + round % 4 and look-ahead to round % 7. That gives many different latency combinations, and changes will land in the middle of blocks. Then the test stops and joins the audio thread.

The checks come in two parts. First, getLatencySamples() must equal blockDelay + latency from limiter->getLatencyInfo(). Second, a 4096-sample impulse at position 1000, processed in 256-sample blocks, must peak at 1000 plus that latency. With oversampling filters the limiter smears the impulse over several samples, so the existing nonZero helper would not give a single position. I'll add a small helper that finds the index of the largest absolute sample on a channel.

This test may well fail against the current wrapper if it reads the processor's latency info and its own primed state without guarding against changes made concurrently. How the wrapper picks up and applies a pending change across threads still needs a look, and it will probably need changing alongside the test. The test also needs the includes for the limiter, threads, atomics, algorithm and cmath.